Nested tables can make page layout run far too long, even when the page is well within its depth and size bounds. Each table level multiplies the layout library's work on whatever it holds, so a few levels of tables can stall the layout. Such pages should get the error page and an error log that names the table-nesting bound, the way other over-bound pages already do. Shallow, ordinary table pages must still render.

Today `HTMLPageView::layOut_` refuses a page only through `pageOverLimits`, which works on the raw text before parsing. If that passes, it creates the document and renders it. The fuzz target is worse: it skips pages deeper than 16 or with more than 120 elements, because the layout's cost grows with the depth's square. Neither path guards nested tables, which multiply the work by nesting level rather than by element count. Those tables can be `<table>` elements, `display:table-cell`, or `inline-table`. A text scan cannot reliably tell that CSS has made something a table, so the check belongs after parsing. It should walk the parsed litehtml document, probably in a new `layoutOverLimits` in its own header so the fuzzer can share it.

When that check refuses a page, the document has already been built on a container that may have asked for pictures. I will reset the document, make a fresh `HTMLContainer`, prepare it the same way, and lay out the error page on it. That way the refused page's pictures are never fetched. The logging and the error page go through one shared refuse path so both bounds report alike. The fuzzer drops its ad hoc depth and element cut and uses the same two checks. The test should pin down a few cases. Three levels of tables around 200 words still render with no error. Six levels with the same words, and twenty levels of each table form around "x", are each refused with exactly one error that contains "tables nest".